The instance status strings "starting" and "running" are declared separately as local constants in several places. The launch confirmation path also applies the starting-to-running transition inline. Each file keeps its own copy, so the copies can drift apart. Status names and the forward-only transition should have one shared definition that every caller uses.

In this file, live_instances counts a game's records whose status equals the local starting_status or running_status. It then adds the game's pending launches. Those two constants live in the anonymous namespace here. The launch confirm code also keeps its own running_status and compares against supervise::starting_status. So a spelling of "running" is defined in at least two places. I will drop the local copies and compare against supervise::starting_status and owner::running_status. The counting logic stays exactly the same.

On the launch side, confirm takes the state lock itself and advances only a record still at starting. It then writes the instance record file under that same hold. That inline write should move behind a shared advance_instance_status helper. The helper must keep the forward-only rule, so an instance the reaper already finalized keeps its status in memory and on disk. The old comment also asked that file writes follow the order of the in-memory statuses. That needs a look in the new helper. Tests should pin that a starting record becomes running, and that an already-exited record is left as it is. They should also check that live_instances still counts both starting and running records.